The fake HTTP port used by the pipeline tests is too rigid for the driver-stage tests being rewritten on a shared fixture. A path prefix can only be answered with a plain JSON body, so a prefix-matched reply cannot carry a status, trickling, truncation or other settings. Records pile up with no way to reset them between phases of a test, and building an answer with just a body takes several lines. Tests should be able to serve a full answer under a prefix, with the longest matching prefix winning and exact paths winning over prefixes. They should also be able to clear the records and write an answer in one expression.

Today the fake `Http` keeps exact answers in `m_answers` as full `HttpAnswer` values, but prefix answers in `m_prefixAnswers` only as body strings, reachable only through `ServeJson`. Anything served by prefix therefore gets default behaviour: status, `closeAfter`, `maxChunk`, `msPerRead` and `onRead` cannot be set on it. The new driver-stage tests want to answer every `/api/v1/drive/query/...` request with one scripted reply regardless of the query string. Doing that through `ServeJson` works for the plain case but leaves no way to make the query endpoint misbehave. There is also no way to forget earlier requests, so a test that checks what was fetched in a second phase has to count offsets into `Records()`.

I am giving `Serve` a `prefix` flag so that one entry point takes a full `HttpAnswer` in both modes, and `ServeJson` becomes a one-line wrapper over it. Prefix entries go into a vector of path/answer pairs rather than a map, because lookup has to scan all of them for the longest match anyway; a map ordered by key does not give longest-prefix for free. Exact paths are tried first and 404 stays the fallback. `HttpAnswer` gets a constructor that takes the body first and the status second, defaulting to the 200 line, so tests can write `HttpAnswer{body}` or `{body}` directly. Adding a constructor drops aggregate initialisation, so I need to check the existing callers that used designated or positional braces.

The handle state gets simpler if each handle carries an `HttpRecord` instead of its own agent, host, port and receive-timeout fields. A session fills in the agent, a connection adds host and port, and a request copies the whole thing, so the record of a request is built by inheritance down the handle chain. An `index` keeps the request's position in `m_records` so later calls such as adding headers or setting timeouts update the stored record. A private `Request` helper shares this between `OpenRequest` and `OpenUrl`. A `Length` helper probably computes the body size from `body` or `generatedSize` in one place, so that `Content-Length`, `announcedLength` and `closeAfter` agree. `HttpRecord` itself is compacted; the field set is unchanged.

`attemptConnect` goes away and `AttemptConnect` always answers true. Before that, I need to confirm no test still sets the flag, or that the behaviour it covered is now reached through `refuse` instead.

There are some edge cases to handle. Serving the same prefix twice should probably replace the earlier entry rather than add a shadowed duplicate. A prefix equal in length to another should not leave the order ambiguous. `ClearRecords` must not invalidate the `index` of a request that is still open, so the update path has to bound-check the index or tolerate a cleared vector. The `ServeJson` parameter is renamed to `prefix`, which matters only for readability. All of this is under `m_mutex`, which is recursive, so `ServeJson` calling `Serve` and `Request` calling `Make` stay fine.

Tests should pin down several things. An exact path beats a prefix covering it, and a longer prefix beats a shorter one. An unmatched path still gets 404. A prefix-served answer honours status and `closeAfter`. Records inherit agent, host and port from their parents and reflect later `AddHeaders` and timeout calls. After `ClearRecords`, `Records()` is empty while `OpenHandles()` is unaffected.